The partition cache test for unplaced records builds a raid10 logical drive without giving a stripe size. If the configuration parser comes to require, or otherwise depends on, an explicit stripe size for raid10, this test breaks. That happens for a reason unrelated to what it is meant to check, which is the order of unplaced records. The test should declare a stripe so it keeps checking ordering only.

UnplacedRecordsFollowInTableOrder builds a context from an adapter spec with four 146G sas drives and one raid10 logical drive spanning 0:0 to 0:3. It then asserts that sortedList returns six entries. The spec line gives no stripe. Raid10 probably now needs an explicit stripe, or a missing one gives different results. Either way, begin could return null or produce different records, and the test would fail on setup instead of on ordering.

The least invasive fix is to add stripe=64K to the ld0 line. That keeps the drive set and the expected entry count of six as they are. I would rather not loosen the parser just to fit this test. Whether 64K is the right value, and the exact stripe syntax, still need checking against the parser. Other tests that define raid10 without a stripe probably need the same update. The test should still check the six-entry count and the table order of unplaced records.